talverncgi's --help only prints the six usage lines and never describes its switches. It also has no -h alias and no way to produce a bash completion script. The other Talvern tools are gaining a full switch help, -h and --completion-bash. talverncgi should offer the same, so that its help lists every switch and a shell can complete its options.

In this header, CgiReportOptions has a help flag that only "--help" sets. kCgiReportUsage is the six-line text printed both with no parameters and for --help, so the help says nothing about /PDF or /LOG. The viewer, the spoolers and talvernpdf are moving to a single switch table from common/cli/SwitchTable.h, from which the parser, the help text and the completion are all made. I want talverncgi on that same table rather than a hand-written help string that could drift from the parser. So I declare CgiReportSwitches() returning a span of Switch<CgiReportOptions>, in the order parameters are compared, and CgiReportHelp() building the full text.

Unlike talvernpdf, I keep kCgiReportUsage, because the no-parameter case still prints just the six lines, which now also head the help. The options gain completionBash and an outputValue holding the raw /PDF value. outputFile stays the value after "/PDF", with ".pdf" as the default. The .cpp needs the table and its handlers, and main must act on completionBash. Tests should pin that "-h" sets help like "--help", that --completion-bash sets its flag, that the help lists each switch, and that /PDF, /LOG and case-insensitive matching keep working.